The upload tests need a server that reads a request slowly while the kernels keep their usual large buffers. Today the only slow-link helper lives inside one test file and shrinks the socket buffers so that the kernel cannot take in the request ahead of the server. That hides exactly the case the client now has to handle: libcurl reports everything as sent while the server is still reading it. The shared upload test server should be able to read slowly at a set byte rate and report how much the server has actually read, so tests can check that such an upload is not cut off as stalled.

The shared upload test server already covers several behaviours. It can be down, in which case `Endereco` points at `PortaFechada`. It can answer with a fixed reply through `ResponderSempre`, or hold requests until released. It cannot be slow at reading. For that, a test file keeps its own `TLinkLento`. That relay passes the first bytes at a paced step and sets a 16 KiB `SO_RCVBUF` and a 1400-byte `TCP_MAXSEG` on its listening socket so that it, not the kernel, sets the pace. Its own comment explains why. If it stayed slow to the end, the request's tail would sit in the kernel send buffer and the client could not tell that wait from a silent server.

The transfer watcher is being taught to read `SIOCOUTQ`, so a byte the server acknowledges now counts as movement, and the request counts as sent only once all of it is acknowledged. That turns the old workaround into the thing to test. I want the kernel to swallow far more than the peer has read, which is the normal production case, and I want the client to keep waiting without raising `SemProgresso` while acknowledgements trickle in. So the new relay leaves the buffers alone.

I am moving the relay into the shared server instead of keeping it per test, because `Endereco` is what every test uses to reach the server. `LerDevagar(bytes per second)` builds a `TPortaLenta` in front of `Servidor->Port()`. While one exists, `Endereco` returns its port, except in the `Fora` mode, which keeps priority. The relay is plain TCP, so TLS passes through it and the `https://localhost` form still holds. A rate of zero or less, or no running server, just drops any existing relay. Calling it again replaces the relay. All of this happens under `Trava`, like the other settings.

Pacing is by a budget rather than by fixed steps. The allowance is the rate times the elapsed milliseconds over a thousand, minus what has already been read. It is capped at a tenth of a second's worth plus one byte and at the 64 KiB buffer. This keeps a late wakeup from turning into a burst. When the budget is empty, the client side is not polled for input. The answer direction is copied as it arrives. `Escrever` loops over partial writes. A read of zero or an error ends the connection, and both sockets are closed before the next `accept`. It handles one connection at a time, as before. Polls time out every 50 ms on accept and every 5 ms while relaying, so `FParar` is seen quickly. In the destructor I reset `PortaLenta` after `Soltar` is notified and before `Servidor->Stop()`. That way the relay thread is joined while its upstream still exists, and a held request cannot keep it alive.

`FLidos` is an atomic counter that `LidosDevagar` exposes, returning zero when no relay exists. It lets a test show that the server really consumed the request at the slow rate, and not that the client gave up early. With the relay in the shared code, the test file can drop `TLinkLento` along with its now-unused includes.

A test should set a rate slow enough that draining the request takes longer than the no-progress limit, with a request large enough to exceed what the kernel buffers hold. It should then check that the upload completes with the server's answer, and that `LidosDevagar` reaches the full request size. A companion check is probably worthwhile too: a server that stops reading entirely should still be reported as stalled.